A panel aligned to the top inside a group box is currently placed at the group box's own top-left corner and given its full width. It ends up covering the etched frame and the caption. Aligned children of a group box should sit inside the frame and below the caption text, as they do in the toolkit we emulate. The inset should depend on the box's 3D look and its caption font. Children should follow along when the box is resized or its 3D look is toggled. A box too narrow for its frame must not produce negative sizes.

Right now Control::SetBounds handles alTop by forcing the child to Bounds(0, 0, parent_->ClientWidth(), height). The virtual ClientWidth and ClientHeight return only a size, so no parent can express an offset. GroupBox doesn't override them, and a top-aligned child therefore overlaps the frame and caption. I want a single virtual ClientRect that returns the placement area in client coordinates. ClientWidth and ClientHeight then become non-virtual helpers that derive from it. Form's override turns into a Rect with its stored client size, and alTop uses the area's Left, Top and Width.

GroupBox::ClientRect insets by 1 pixel on each side, or 2 with Ctl3D, which is on by default. It also adds the caption font's TextHeight to the top. Measuring text needs a canvas, so I'll use a 1×1 Bitmap as a probe. The right and bottom edges are clamped with std::max so a tiny box gives an empty area instead of a negative one. Changing Ctl3D moves the area, so SetCtl3D has to realign the children. SetBounds should also realign children when width or height changes. Otherwise resizing the box leaves the strip stale.

The test needs a caption with non-ASCII text and a strip aligned top with height 12. It should check the strip's BoundsRect and the Qt widget geometry in 3D and flat modes, before and after widening the box. It should also cover a width-3 box, where the strip collapses to zero width rather than going negative. The expected top comes from measuring TextHeight with the box's own font.